An unattended send with a "-f" body file reads the whole file into memory as lines before anything goes out. With a long body, the process holds several copies of the file's size at once. The send should work with bodies of any size and use little memory. Errors for a missing or unusable file should still show up front, and the compose window must still display the file's lines.

Today ReadCommandLine turns a "-f" argument into fields.body by calling ReadTextLines on the path. That reads the entire file into a string, converts it to UTF-8 and splits it into a vector of lines. The message is later built from those lines, so a large body is held several times over. For an unattended send nothing ever shows the body. I want the send to take only the path and read the file in blocks while it writes the message.

The window path is different. FormCreate still needs the lines in the body box, even when a send it asked for fails. So I pass ReadCommandLine a choice between streaming and loading, and the window asks to load. I only stream when AsksToSend(args) is true; without a send the lines are always read. When streaming, I call CheckTextFile so that a missing or non-file path still raises FileError at this point, as it would if the file were read. I clear body and set body_file, and FillMessage then uses set_body_file. A test should pin down three things: a send with "-f" leaves body empty and body_file set; a bad path still raises FileError; and the load mode still fills body.